The feed tool's log messages are moving from English to German, so its startup line now reads "warte auf Verbindungen an 127.0.0.1:PORT". The shared test helper that starts the feed still looks for the English "listening on" text. It never finds the bound port, and every test that starts a feed breaks. The helper has to follow the new wording.

startFeed launches OSTREVO_FEED with "--port 0". It keeps appending the process's stderr to log and matches a static QRegularExpression against it until it sees the bound port. The pattern is "listening on 127.0.0.1:(\d+)". The other messages in the feed (client events, ignored-line reasons, FIFO errors) are being rendered in German, so this line probably changes too, to "warte auf Verbindungen an 127.0.0.1:…". I still need to check the exact text in the server before I rely on it. If the pattern doesn't match, started never succeeds and the helper returns no port. I keep the capture group and the loopback address and only change the fixed prefix. Loosening the regex to any digits after a colon is tempting, but it could match some other log line by mistake.

The helper also includes telegram/telegram_sink.h, and nothing in the visible code seems to need it. I'll drop the include if the helper still builds without it. Tests that read stderr, such as the new guardOptions test looking for "gesendet: ", depend on the German wording as well.